Three problems with how bodies are read from Exodus files. First, when a run stops early, the file can list steps whose displacement, normals or initial-coordinate values were never written, and loading the "last step" then fails or reads nothing useful. The default should be the last step that actually holds the values the body uses, and the caller should learn how many trailing steps were passed over. Second, unnamed blocks have no usable name, so every caller invents its own "block_<id>" label. Blocks should carry one name for messages and selection, while the stored name stays available, and that name must not collide with another block's. Third, initial coordinates far from the origin lose accuracy in 32-bit output. They need an offset like the one positions already have, and two bodies being aligned must be able to share that offset.

Today ExodusBodyOptions::step, when empty, means the file's last step, and ExodusBlockListing::name is the name exactly as stored, empty when the file has none. Callers such as the alignment tool fill the gap with their own helper that returns "block_" plus the id for an empty name. Positions are shifted by `origin` to keep precision in 32-bit records, but initial coordinates handed on as results are not shifted at all, so a mesh far from zero loses digits there.

For the step, I want the default to be the last step at which every variable the body uses (displacement, normals, initial coordinates) has been written. An early-stopped run leaves trailing steps that exist in the time list but hold nothing. Silently falling back would hide that, so the description gets a count, `unwrittenStepsSkipped`, of listed steps after the chosen one that were skipped. It stays 0 when the caller names the step, because then the caller asked for that step. Callers can report the count; the summary code will carry it.

For names, resolving the label once in the listing is better than each caller copying a helper, because selection and messages then agree. The edge case is a file that stores a block literally named "block_<id>" for another block's id. The fallback would collide, so an unnamed block falls back to "unnamed_block_<id>" in that case. The raw name moves to a new `storedName`, so writers that want to keep the file's own naming can still do so.

For initial coordinates, I add an optional two-component `materialOrigin` in the options. By default it is the centre of the box of the body's initial coordinates, and the description reports the value used, like `origin`. It has to be settable because two bodies being aligned must share one frame; otherwise their material coordinates would be offset differently. The constructor that takes only a path should use 0 for both origins, and its comment needs updating. Tests should cover: a file with trailing unwritten steps, checking both the step picked and the skip count; an unnamed block next to a block stored as block_<id>; and a far-off initial-coordinate field, checking that the offset is subtracted and reported back.